Writing long texts as CDATA in this XML writer is slower than it needs to be. Each one is first rewritten into a new QString by TCXmlTools::CDataText and only then encoded to the code page. With big texts now read quickly from the server, this copy is wasted work. The output bytes must stay exactly the same.

Today, a text that needs CDATA goes through Encode(TCXmlTools::CDataText(text)). That builds a whole second QString with each backtick, '[' and ']' escaped as "`.", "`(" and "`)", then encodes it through m_scratch. The escaped characters are all ASCII, and the code page gives each character one byte, so no other character's byte can equal them. I can therefore encode the text once and make the same replacements on the bytes. I'll write into a new member buffer, m_cdata, and reserve a little extra for the escapes. Encoding straight into m_scratch and escaping in place would shift bytes, so the separate buffer is simpler.

One edge case is a trailing '\0'. I drop a final NUL byte, probably to match what CDataText does with a trailing null character, and that still needs a check against it. A test should compare the new bytes with Encode(CDataText(text)) for texts that hold backticks, brackets, accented letters, line breaks and a trailing NUL.